The instance tests depend on the order they run in. Some tests register the echo window class and create windows in the test process itself, and nothing removes them when the test ends. Peer processes are forked from the test process, so a later test's peers inherit a "PeerTest" class with the echo procedure and an active window that appeared before their own. A peer can then take that leftover window for an existing first instance. Each test should leave the process as it found it, so the tests pass alone, together, and in any order.

Right now `RegisterEchoClass` is a free function that registers a class with `EchoProc` and returns the atom. Nothing keeps track of it. Several tests use it in the test process itself. `AChannelAnswersNoPeerOfAnotherUser` registers `kClass` and creates a peer window. `PeersReachOnlyThePublishedTopLevelWindows` creates "Top" and a child under an "Echo" class. `FindWindowInThisProcess` registers "Alpha" and "Beta" and creates windows of both. None of them destroys its windows or unregisters its classes. Because `PeerProcess` forks, every later child starts with a copy of those registrations and windows. The handover tests decide who is the first instance by looking for a window of the peer class. A leftover window from an earlier test therefore changes what a fresh peer sees, and the result depends on which tests ran before.

I could add cleanup calls at the end of each test that creates windows, but that breaks on the first `ASSERT_*` that returns early. A failing test would then poison the ones after it, which is the worst time for that to happen. A gtest fixture is a better fit because `TearDown` runs whether or not the test body finished. So I will make `InstancesTest` a fixture class and move `RegisterEchoClass` into it as a protected member. The member records each class name it registers in a vector. Teardown then walks that list.

For each recorded name, teardown repeatedly calls `FindWindowW(name, nullptr)` and destroys what it finds, then calls `UnregisterClassW` with a null instance. `FindWindowW` only finds top-level windows, but destroying a parent also destroys its children, so "Child" under "Top" goes with it. If `DestroyWindow` fails, the loop would find the same window forever, so I break out in that case rather than spin. The unregister then simply fails, which is no worse than today. Registering the same name twice just repeats the work in teardown, which is harmless. Tests that create windows without going through `RegisterEchoClass` would not be covered. The ones I can point to all register through it, so recording at registration is the natural hook.

If a peer lambda ever calls the member, it runs in the forked child. The push then lands in the child's copy of the vector and does not affect the parent's teardown. I believe the peers use their own registration paths anyway, but that is worth a glance. Teardown only runs in the test process, so classes and windows a peer makes inside its own process go away with that process, as they do now.

The rest is mechanical. Every `TEST(InstancesTest, ...)` becomes `TEST_F(InstancesTest, ...)` so that all of them get the fixture, including those that never register anything. `<vector>` has to be included. The `std::wstring` usage probably already has its header from elsewhere, but I should confirm that. I will put a short comment on the fixture explaining the fork inheritance. Without it, the teardown looks like needless tidying and someone might later drop it.

Each test should now pass regardless of what ran before it. The direct way to check this is to run the suite with gtest's shuffle and repeat options. Another check is to run `PeersReachOnlyThePublishedTopLevelWindows` or `FindWindowInThisProcess` immediately before `TwoProcessesHandOverARequest`. The handover test should still see the first peer report "activate Peer" and behave as it does when run alone.